The applet's scheme menu has its own code for finding the scheme files, reading which scheme is in force, and switching. That code differs by whether the user is root, and it duplicates work the popup does elsewhere. The two already differ in how they match and order scheme files, so the lists can drift apart. Root also gets the check mark before anything is saved. I want the applet to list, read and switch schemes through the same shared scheme layer the popup uses, under the applet's rules. Root and other users should behave alike, with the mark always following the file.

Today `insertSchemeEntries` builds its own listing. It takes a translated "scheme_*" pattern and, when that pattern is a plain prefix, matches names by that prefix instead of through QDir's name filters. It sorts by size, reversed. It then checks `m_strSchemeFileHead`, strips seven characters, and filters with `isListedScheme(Rules::Applet, …)` and `isSafeSchemeValue`. The popup does the same job differently: it uses opendir with fnmatch, keeps directory order, and applies its own rules. `currentScheme` reads the comm file directly. `changeScheme` forks on `getuid()`. Root writes the key with `writeSchemeValue`, runs the update and idletime-restart commands, and raises notices itself. Everyone else goes through `SchemeSwitcher`, and `tellSwitchEnded` turns the report into words. So there are two switch paths and two notice vocabularies, and the whole thing is a second copy of logic the daemon side already owns.

The root path in `choose` also moves the check mark before the write, so a refused or failed write still leaves the new entry checked. The helper path, by contrast, marks only when the report says it took effect. Identity is another weak point. `markCurrent` compares menu text with the scheme name and `choose` passes `m_menu->text(menuID)`, so the label shown doubles as the key written. That only holds while labels are raw file names.

I'll have the menu own a scheme backend constructed with `Rules::Applet`, which is the same kind of object the popup now reaches through `PopupSchemes()` with `Rules::Popup`. Its `entries()` give a label and an id for each scheme. I fill slots from those, capping at the size of `m_ids.menuID` as before, and keep the ids in `m_schemeIds` parallel to the slots. `isSchemeEntry` becomes `slotOf`, which returns the slot index or -1, so both `activate` and `choose` can use it. `markCurrent` compares the stored ids with the encoded scheme in force. `currentScheme` takes the mains or battery value from `inForce()` by power-source row and still falls back to `m_strArrayDefScheme` when that value is empty, which also covers an unreadable file.

For switching I drop the uid branch entirely. `changeScheme` and `choose` both go to a single `switchTo`. It refuses while `switching()` is true, sets only the current row's field of the choice, asks the backend for a switch parented to the menu, and on `finished` hands the result to `notices::switchEnded` and then calls `markCurrent` unconditionally. The mark is re-read from the file rather than trusted from the report. That is simpler than reproducing the old "took effect" test, and it is correct both when nothing changed and when someone else changed the file meanwhile. I could have kept the root branch and only shared the listing, but then root would keep its own notices and its early mark, which is exactly the divergence I want gone.

`noKeyReason`, `tellSwitchEnded` and the includes for execshell, schemeconfig, the switcher, helpercall, schemerules and shellcommand all go. The header has to swap `SchemeSwitcher` for the backend and switch types and add `m_schemeIds`. The existing tests that call `writeSchemeValue` need to move to the daemon's `writeSchemeKeys` with `Rules::Applet`, saying the file's problem through `schemes::fileProblem` and `notices::logLine`. Callers of `switching()` probably still work, but they need a look.

Tests should pin down several things. The applet offers the same names the backend lists for its rules, in the backend's order, capped at the slot count. Choosing an entry writes its id, not its label. A second choice while a switch runs is ignored. The check mark lands on the entry the file names after the switch ends, including after a failed or refused write. The row default shows when the file is missing. Root and non-root should produce the same notices for the same failure.